Undoing a change of the slope method leaves the partial factors wrong. The method goes back to the old one, but the factors stay as the undone change loaded them, for example 1.4 and 1.1 instead of 1. Undo should restore the method together with its factors, so that the task matches its state before the change.

Choosing a slope method that has partial factors loads that method's factors. Undo then brings the old method back, and readSlopeMethod re-reads the widgets. It stops early when the method has no partialFactors. loadCalculationSettingsIntoWidgets also writes the factor entries only for methods that have them. So after undo to a method without factors, the entries are never refreshed from the restored task, they are not read back, and PartialFactors keeps the loaded values.

I could special-case undo. The simpler fix is to make the factor entries always hold the task's own values, even while hidden. That means showing them for every method in loadCalculationSettingsIntoWidgets and reading them for every method in readSlopeMethod. Reading hidden entries is harmless because they always hold the task's values. The SettingsPages test that sets 2.0 into a hidden friction entry now contradicts this design. It should instead check that the hidden entry still shows 1.15. A new EditFaults test changes the method on beispiel.lmv with stepList, undoes it, and expects no differences in the task image.